The worker gate and the live analysis page each take the whole receiver thread, though each needs only a small part of it. That ties them to the worker's full interface and makes them hard to test alone. They should depend only on the capabilities they use.

Today WorkerGate takes a ReceiverThread and wires its own queued connection from loopParked to a private runWaiting. LiveAnalysisPage and WorkerAnalysisSource also hold a ReceiverThread reference. Through it they reach liveFrames(), frameHealth(), currentRangeValue(), references() and, by the header's description, the display levels. I want the gate to depend only on the parking interface. The analysis side should receive just the pieces it reads and sets: live frame copy, health source, acquisition settings, reference calibration and rendering. In MainWindow that means passing worker.liveFrames(), worker twice (as health and settings), worker.references() and worker.rendering().

Since the gate no longer knows ReceiverThread, it cannot make the connection itself. I make loopParked a public slot and have the composer connect it with Qt::QueuedConnection, both in MainWindow::buildControllers and in the test rig. Any other place that builds a gate also needs that connection, or waiting jobs never run, and that still needs a look. A test should pin down that a job requested while the worker runs still executes after the worker parks.